In the progress chart, the best-of-day series is drawn in a green that is hard to tell apart from the mean speed's teal. Also, when the history covers only one day, the lines have nothing to join, so that day's points hardly show. Both series should be clearly distinct, and a lone day's data should be visible.

Right now bestSeries uses 0x40A040, a mid green. speedSeries is 0x006060 teal. Both lines share m_speedAxis, so they overlap in the same band and the two hues read as one. I'm moving best to a purple, 0x9040C0. It is far from the teal and also far from the accuracy series' orange, 0xD06000. The legend names stay as they are. Only the hue changes, and a comment will say why, so nobody drifts it back toward green.

The second problem is a single point. A QLineSeries with one point draws no segment, so that day disappears. I'll give each series a visible marker size of 7 inside the existing loop, which already connects hovered to showTip for all three. That loop becomes a block. I still need to check that markers are actually turned on somewhere (points visible), because otherwise setMarkerSize alone will draw nothing. A manual check with one day of history should show three markers in three distinct colours, and hovering them should still bring up the tip.